The encoder-workstation list lets an administrator save a row with no workstation name, or a second row for a workstation that is already listed (differing only in case or trailing spaces). That leaves a desk with no single, clear encoder setting. New rows like this should be refused from now on. Old databases may already hold such rows, and upgrading them must keep every row while making each bad one easy to spot and correct.

Elsewhere the form and the engine start refusing an empty workstation name or one that repeats another row when case and surrounding spaces are ignored. An existing release-1 database can still carry rows like that, and any uniqueness rule would stop the upgrade unless those rows are renamed first. I don't want to drop them, because they hold IPs and ports someone configured. So the migration should keep each row and give it a name that says what needs fixing. The first occurrence keeps its name. A later duplicate gets its own name with its ID in a "повтор" note. A row with no name becomes "БЕЗ ИМЕНИ" followed by its ID. I still need to check how the upgrade script does the renaming and in what order, so that the lowest ID wins.

For the test, I extend upgradeKeepsEveryRow. buildRelease1 gets an extra SQL argument that seeds three HOTEL_LOCKPARAMS rows with IDs above 900: 'DESK-9', then 'desk-9 ' (a different case and a trailing space, which only matches once trimmed and compared case-insensitively), then an empty name. The existing row-count comparison already shows that nothing is lost. I then read the workstations ordered by ID and compare them exactly with "DESK-9", "desk-9 (повтор 902)", "БЕЗ ИМЕНИ 903". That pins down the surviving names and shows the renamed duplicate is trimmed. buildRelease1 probably needs an optional parameter so its other callers keep working.